Test helpers that fill buffers with pseudo-random values are duplicated across several test files. Each keeps its own copy, and some use std::mt19937 while others use a hand-rolled congruential generator. Consolidate them into one shared set of helpers, so tests stop redefining their own generators and the seeded data stays reproducible.

This header defines an inline randomValues that runs a linear congruential generator (multiplier 1664525, increment 1013904223) and maps seed >> 8 into [-1, 1). Other tests define their own randomValues with mt19937, and some build inputs straight from uniform_real_distribution. One test file includes both this header and its own copy. I want one shared header for the random helpers. Since the name randomValues will mean the shared mt19937-style helper, I am moving this generator there under a different name instead of keeping two functions with the same name and different output. That keeps the conv weights here bit-for-bit unchanged.

Removing this definition means every caller of randomValues through this header has to change. The encoder/decoder test switches to congruentialValues and includes the shared header. Other includers still need checking. Tests that pass should show that the seeded values did not shift, so the reference comparisons still match within tolerance.